The status bar's refresh bookkeeping is spread across three unrelated-looking file-scope globals: what the bar currently shows, when it was last refreshed, and which window has a refresh pending. Nothing ties them together, so a reader has to work out that they all serve one status bar's throttled refresh. The comment on the pending-refresh global also mentions only the message queue, although a pending refresh can sit on a timer. I want this state to read as one thing, with a comment that is accurate. The bar must behave exactly as it does now.

Today the file keeps three globals in its anonymous namespace. gShown holds the bar handle, part edges and texts last handed to the bar, so RefreshStatusBar can skip SB_SETPARTS and SB_SETTEXTW when nothing changed. gLastRefresh is the GetTickCount value of the last refresh, which QueueStatusBarRefresh uses to space refreshes at least kQueuedRefreshSpacingMs apart. gRefreshQueuedFor records the window that already has a refresh pending, so later requests return early. They sit apart: one right after the icon array, gShown after the ShownParts struct, and gLastRefresh after the spacing constant.

The problem is readability rather than behaviour. These three values are one piece of state, the single status bar's refresh state, and they are read and written together in RefreshStatusBar, QueueStatusBarRefresh, RunQueuedStatusBarRefresh and OnRefreshTimer. Their separate names and scattered declarations hide that. The comment on gRefreshQueuedFor is also slightly wrong. QueueStatusBarRefresh sets it after a successful SetTimer as well as after a successful PostMessageW, so the pending refresh may sit on a thread timer, not in the window's queue.

I plan to gather them into one small struct, holding the shown parts, the last refresh tick and the queued-for window, with a single global instance. One comment above the struct can explain all three and name both places a pending refresh can wait. I considered keeping separate globals and only moving them next to each other with better comments. That is smaller, but nothing in the code would tie them together, and the next addition would probably land somewhere else again. Folding everything into ShownParts would mix two concerns, because ShownParts describes what is painted while the tick and the pending window describe scheduling. So I leave it as its own type and nest it inside the new struct. I am not turning this into a class with methods either. The free functions already form the interface, and a global struct keeps the change mechanical.

Every use becomes a member access. OnRefreshTimer passes the queued-for member to RunQueuedStatusBarRefresh. CreateStatusBar resets only the shown member. It reset only gShown before and left the tick and the pending window alone, and I keep exactly that, not a reset of the whole struct, so a timer or posted message that is still pending keeps its deduplication. The default initializers stay the same: zero for the tick, nullptr for the window, empty parts.

I want to check the edge cases stay as they were. The unsigned subtraction GetTickCount() minus the last tick still wraps correctly. A SetTimer failure still falls through to PostMessageW, and a PostMessageW failure still leaves nothing recorded as queued, so a later request tries again. RunQueuedStatusBarRefresh still clears the pending window before it refreshes, so a request made during that refresh can queue a new one. The ShownParts comment about setting only what changed still holds.

Nothing outside this file should need to change, since the globals were file-local. I will still search the project for any remaining reference to the old names. A similar tidy-up of the caption array's comment in the toolbar code goes along with this. As for tests, the behaviour to protect is the existing one. Two queue requests for the same window produce one refresh. A request within the spacing window goes through the timer, and a later one posts the message. An unchanged refresh sends no SB_SETTEXTW for unchanged texts, and recreating the bar forces the parts and all texts to be sent again.